Several test programs each define their own fake of the join job's inputs. This file has one, the job tests have another, and each copy re-implements every JobInputs method. Whenever the interface gains a method, for example whether a profile copies the streams, every copy has to be edited by hand, and the copies drift apart. The test programs should share one fake with plain fields, so that an interface change is made in one place and the tests stay short.

This file's length check test defines a local Rows struct deriving from JobInputs. It holds only a vector of lengths, and ReadRow builds an ltvItemData with just LengthSeconds set. Every other override returns an empty string or false. The job tests keep a very similar FakeInputs. JobInputs is growing a StreamCopy method, so both copies would need yet another stub. That duplication is the actual problem. I'm moving one fake into the shared test support header as qvj::test::FakeJobInputs. It holds a vector of ltvItemData rows and settable fields for the temp dir, output file, extension, options, the after-job flags and copy. Having it derive from JobInputs means that header has to include pipeline/JobInputs.h. This file then includes common/TestSupport.h in place of JobInputs.h and fills rows directly.

In the OnlyWhatIsKnownIsCompared loop, each case's lengths become rows by emplacing an ltvItemData and setting its LengthSeconds. That is what the old ReadRow produced. The differences are that rows is now a stored vector and that other fields stay default. CheckOutputLength should only read lengths, but I still need to confirm that it doesn't touch OutputExtension, EncoderOptions or VideoSizeValue. The shared fake returns ".avi", " -ovc lavc -oac pcm" and "320:240" there, where Rows returned empty strings. The expected lines in the cases table should stay unchanged, which is what proves the swap is faithful. The job tests drop their own FakeInputs and local S helper in favour of the shared ones.